The main window's controls still carry form-designer names such as Image2, SpeedButton1 and Label17. These say nothing about what each control is, so the code and its tests are hard to read. They should be named for their roles, with per-seat labels grouped, and behaviour left unchanged.

Today Tfrm_Main exposes the felt as Image2 and the deck as Image1. The deal buttons are SpeedButton1, SpeedButton4 and SpeedButton5, and each seat's labels are scattered numbered fields like Label7 or t1. I am renaming these to felt and deck. I am also gathering each seat's name, captions, values and debt mark into a public SeatView held in a seats array indexed by seat number, and giving the buttons role names like newDealButton, oneMoreButton and standButton. I keep the old strings as object names (setObjectName("Image2") stays), so anything that looks controls up by name still works. Only the C++ members change.

The rest of the code that names these members has to follow. That includes DrawWindowPictures, KeepValuesBesideCaptions (which loses captioned_) and CreateControls. So does this theme test. Its assertions stay exactly as they are, so it keeps pinning the same contrast behaviour: at least 4.5 on the enabled deal-button captions and on the felt crop. Any other test or file using the old names probably needs a look too.